When a save fails, the programs only promise that some non-empty error is shown. The user can't tell a full disk from a folder they may not write to, or from a read-only medium. Every failed save should say why in German and name the folder where rights are missing. The calculator settings, the reading log and the bill check should be held to the same rules as the other writers. Saves killed half-way also leave temporary files in the data folder forever. The next save into that folder should clear away such old leftovers of the programs' own files, and nothing else.

The test for saving on a full disk runs each entry in `kWriters` against a tiny tmpfs. It fills the tmpfs and checks that the old file is unchanged, that no new directory entry appears, that something non-empty was reported, and that no success message says "gespeichert". It never looks at what the text says. So a writer that reports a generic failure passes as well as one that names the full disk. The list also leaves out the calculator settings, the reading log window and the bill check. The settings writer builds its own `TFormKiru` with fakes, which copies the `MainWindow` helper that sits privately in another test file.

I want the cause to be part of the contract. I'll move the failure checks into one routine, `checkFailedSave`, that takes a "trouble" step, and drive it twice: a full disk that must report "Der Datenträger ist voll.", and a folder set to mode 0555 that must name that folder in "Keine Schreibrechte für „…“.". A read-only remount of the tmpfs gets its own case through `writeLines`, since the message there adds that the medium is write-protected. The settings writer keeps its fixed "Access denied. Could not save INI" text, so a writer may declare an own message that must be exactly what it reports. The reading log window parses the old file first, so its old content has to be a valid log rather than the usual two lines. That is what the optional `old` hook is for. `MainWindow` moves to a shared header so both test files use one copy.

The folder case has a snag: tests often run as root, and root ignores a 0555 folder. Dropping to another user would be heavy. Instead I'll lower CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread for the length of the save, and restore them afterwards so cleanup can chmod back to 0700. If capget fails the guard does nothing, and as non-root the mode bites anyway.

For the leftovers, I'd rather not sweep at program start. Only a save is sure to touch that folder, and a start may find another instance mid-save. So each writer into the data folder clears stale temporaries of its folder just before it writes. That covers `SaveSettings`, `writeMeterNumbers`, `writeLog`, `writeSettings` and `History::save`. The history does it after its fresh `load`, so an unreadable tape still returns early and nothing is touched.

The rule has to be narrow. A leftover is a name of one of the programs' own files plus a dot and exactly six characters: five or seven don't count, and `brief.txt.AbC123` is foreign. Only the folder itself is swept, not subfolders, and not the user's documents. A fresh file may belong to a save still writing, so age matters. In the test, ten seconds old survives and 120 seconds old goes. A symlink carrying a leftover's name is left alone rather than followed or deleted. The test ages it with AT_SYMLINK_NOFOLLOW so that age cannot excuse it.

The stale-file test runs once per data-folder writer. The bill check writes into a folder the user picks, so it stays out of that list. The settings case goes through `MainWindow` so that the start finds the data folder as in real use. The line-file tests elsewhere should also pin the German wording for a missing folder and for targets that are not regular files.